Before the uninstall runs, the keychain step should be able to say what it would remove: how many of the product's items each keychain service holds, without touching them. Today the step can only remove. Its reports also go straight into the run's outcome with a hard-coded step number. It always works on the system keychain, so it cannot be pointed at another store. The inventory and the removal must apply the same rule, so what is shown matches what goes.

Today removeKeychainItems takes an UninstallOutcome and pushes a StepReport for each service itself, stamping each one with a constant step number of 1. KeychainJob::removeAll runs with no store passed in, so the step is tied to the default keychain. The step needs the run's context, including the keychain store that Uninstaller now holds. It also needs a recorder so that numbering and ordering belong to the run, not the step. I am adding a look-only pass beside the removal. It lists each target service, counts the keys that KeychainJob::takes accepts, and records a trace when the count is nonzero. Routing both paths through takes keeps a single rule. The alternative, copying the matching logic into the step, would let the two drift apart.

When a listing fails, I mark the step unavailable with keychainFailureReason and stop there. The other services share the same keychain, so asking again would only wait again. A service with zero matching items produces no trace. Tests should check the per-service counts against a fake store. They should check that an early failure stops the loop, and that removal still reports removed, notFound and failed the way it does now.